The game application tests should cover only application concerns: window modes, profiles and frame handling. One test also drives the audio stack. It copies a real music asset from the source tree, swaps in a global audio device factory, and touches the sound system singleton. That ties these tests to audio content and shared state. The audio checks should leave this suite, and the behaviour they cover should stay tested where audio is owned.

TheGameStartsSilentAndTheOutputFollowsWindowActivation does a lot of setup. It creates td/data/music and copies main_menu.ogg from QL_SOURCE_DIR. It writes a header-only td/sounds_sheet.csv and points audio::SetDeviceFactory at a NullDevice. Then it forces SoundSystem::Instance() into being and runs Main for four ticks with a FocusLost event on the first tick. At the end it resets the factory to nullptr and checks two things: GetCurrentMusic() is empty, and GetAudio().IsPaused() is true. The factory reset only happens if Main returns normally. The SoundSystem singleton built here probably outlives the test and carries its state into later tests in the same binary. The test also depends on a real asset in the content tree. It mixes two concerns in the application suite: startup silence under the splash logos, and pause-on-deactivation.

I am deleting the test outright instead of rewriting it with a fixture that isolates the singleton. The two behaviours belong with the sound and window-activation code. I still need to check that they are pinned there. Pause on FocusLost needs a test, and so does having no current music before the intro or main menu screens start. I also need to confirm that no other test in this file relies on the SoundSystem instance this one created. The audio includes, and any helpers used only by this test, are probably unused afterwards and should go too.